The command-line compile, inspect and readback commands are hard to use from scripts or in a localized setup. Their messages are English only and ignore the language configured for the program. Their results can only be written to a named file, never piped. Output is human-readable text that a script has to scrape. A careless -o can write over the very project being read. A project with no screens is not handled cleanly. I want these commands to speak the configured language, accept "-o -" for standard output, offer --json for machine-readable results, and refuse outputs that would destroy their input.

Today CompileCommand, InspectCommand and ReadbackCommand take explicit out and err streams and build every message inline in English: the usage line, "no screen named", "cannot be sent as it is", the "compiled … into …" summary, the inconsistency complaint and "read back … into …". Files are read through a local ReadFile helper and written through ScreenDataBuilder or ProjectSaver at whatever path -o names. Compile calls tree.ScreenNodes().front() without checking that the list is non-empty. Readback only tests whether the reader's result is zero before it later reaches for the first screen. Nothing compares the output path with the input path.

I am moving these commands onto the shared CliContext that the other commands are also being moved to. It carries the streams, the loaded files and the CliTexts table, and it offers Fail and UsageError. Every message except the builder's, the inspector's and the archive reader's errors then comes from a named text key, so the language files can translate it and English remains the built-in fallback. Loading goes through CliSession::Load, reading through ReadInput, and project saving through SaveProject. That way the size limits, the regular-file checks and the standard-output handling live in one place and are not repeated in each command. Before any work starts, CheckOutput is run against the input path, so the output can never be the input. I could add a path comparison inside each command, but resave needs the same check, and a shared helper keeps the refusal wording consistent.

For "-o -" in compile, the builder gets an empty output path so it writes no file. The raw bytes then go to context.out. A failed write is reported, naming the output through OutputName so that the report says "standard output" in words and not "-". Because standard output then carries binary data, the human summary has to go to err. ReportStream picks the stream from the output, and readback uses it as well. --json together with "-o -" would mix JSON and data on one stream, so I refuse that combination up front with its own message and do not guess which one the user meant.

Compile's --json prints screen, output, byte, program, area and item counts. Inspect's --json gives the file name, its size, a decoded header, consistency and the inspector's lines, plus the error when reading failed. The exit code stays non-zero in those cases, so scripts get both the facts and the failure. The header decoding reads fixed offsets up to 38 bytes. Shorter files get an empty object rather than out-of-range reads. CliNames turns the card, colour mode and scan mode codes into names.

Edge cases I am closing: a project without screens now fails with NoScreens instead of dereferencing an empty list. Readback also fails when the reader produces no screen. Readback now requires -o to be present at all, through args.contains. The empty-string case is probably covered by CheckOutput's empty-name refusal, and I need to confirm that. Each command also gains an Options list so that per-command help can describe --screen, -o and --json.

Tests should pin down several things. The compile output through "-o -" must equal the bytes written to a file. The JSON from compile and inspect must parse and carry the expected fields. Giving --json together with "-o -" must be refused. An output equal to the input must be refused, and the input file must stay untouched. With the language set to Chinese in a temporary home, messages must appear translated. Inspect of a truncated file must still produce JSON with an empty header and a non-zero exit.